The main window and the tool windows (the Flash dialog and the emoticon pickers) fade in only when they are first activated. Some desktops map a new window without ever activating it, so the window stays invisible. We want them to fade in a moment after they are first painted if no activation comes. Each window should still fade in only once, and a window closed before that should only fade out. The test helpers need a way to play such a desktop.

Today frmMain and ToolForm start their fade-in from Form_Activate, which runs on their first WindowActivate. frmMain::showCentred ends with a plain show(), and ToolForm::showModeless calls show, raise and activateWindow and hopes the window manager activates the window. When it doesn't, the opacity stays at its load value. I'm adding an ActivationFallback in effects: it calls Form_Activate a moment after the first paint if no activation has arrived. Both forms create one in their constructors and show through its showActivated. A fixed timer on show would race the real activation. Tying the wait to the first paint and making it the only path to Form_Activate lets it fire exactly once, whichever comes first.

The tests need two pieces in this shared helper header. DesktopWithoutActivation is an application-wide event filter that swallows every WindowActivate except those sent through its own activate(), so a test can hand out a late activation on purpose. activationWaitOf sets activationwait::setMilliseconds and returns a qScopeGuard that restores the previous value. A 0 wait makes the fallback fire at once, and 60000 keeps it from firing during the test. The tests should check three things. First, with no activation the window reaches the full fade-in levels, and a late activation adds nothing. Second, an activation in time gives the same levels once. Third, a close that comes before the wait's end (queued by the first paint for frmMain, and made during a long wait for a picker) produces only the fade-out sequence.